The log file setup and the preferences store each carry their own code for creating a folder and its missing parents, and they handle a path where something other than a folder stands in the way differently. The log setup also has its own polling wait for a folder lock, separate from the lock-file wait used elsewhere. Please make both places share one behaviour: folders made for the user alone with a clear error, and one bounded, polled lock wait. The log file should behave as it does now: launches set up the log one at a time, waits are bounded, and file systems without locks still work.

Today LogFile::open creates the parent of the log folder with a private makeFolders. It walks each '/' prefix, calls mkdir with 0700, accepts EEXIST, and at the end stats the path to confirm it is a folder. On a mkdir failure it fills an error string with the failing prefix and strerror, and when the final stat finds no folder it fills it with the path and "not a folder". FilePreferences has its own recursive makeDirs, which stats first, sets ENOTDIR when a non-folder is in the way, and otherwise calls mkdir with 0700. The two do the same job with different error conventions. LogFile also defines a FolderLock class that polls flock with LOCK_EX | LOCK_NB up to 500 times with 10 ms sleeps. It gives up at once on errors other than EWOULDBLOCK or EINTR, which covers file systems without locks, and it records busy when the bound runs out. FileLock already does a polled, bounded flock, but only on a lock file it opens from a path.

I plan to move folder creation into a shared makeFolders(path) that returns false with errno set, using ENOTDIR when something else stands in the way. Both callers will then format their own messages from errno. LogFile will report the parent it tried to make plus strerror(errno). This names the whole parent rather than the exact component that failed, which I think is acceptable for a log note. Using errno instead of an error-string parameter matches how the preferences code already reports failures.

For the lock, I will give FileLock a second acquire that takes an fd the caller owns and only locks it. The lock file it opens itself goes into a separate member, own_, and the flocked fd is tracked in locked_, so held() works for both cases. FileLock also gains a busy() flag with the same meaning FolderLock had: another process held the lock for the whole wait, as opposed to the file system having no locks. The destructor has to unlock locked_ and must not close a caller's fd. Copying must be deleted. The old bound was 500 polls of 10 ms, so I will pass 5000 ms as kLockWaitMs to keep about the same wait. LogFile goes on opening the file whether or not the lock was taken, as it did before, so a stuck holder or a lockless file system never blocks logging. Whatever later in the function looked at the lock's busy state should keep working through busy(), but I need to check that.

The edge cases are a folder with no slash, or with its only slash at position 0. There we skip parent creation as before. Another is a regular file sitting where a parent folder should be; both callers must then see ENOTDIR. The last is an fd on a file system where flock fails with something other than EWOULDBLOCK or EINTR: the acquire should fail with held() and busy() both false.

Tests should check that makeFolders builds a nested path with 0700 folders and succeeds when it already exists. It should fail with ENOTDIR when a file blocks the path. FileLock::acquire(fd) should report busy after the timeout while another descriptor holds the lock, and it should take the lock once that descriptor is released. Destroying the lock must leave the caller's fd open. LogFile::open should add a note naming the parent when that parent cannot be made.